When the selection list decodes thumbnails in the background, every batch waits for its slowest file before the next batch starts. Threads sit idle while one large photo is still being read. The next batch should start as soon as a worker is free, so that filling the list stays steady.

Today the scheduler reads the selection list in batches of 64 rows. It starts the next batch only from the batch's finished signal, so every worker waits for the slowest file. I want the selection role to start the next batch as soon as the rows still unread in the current batch drop below the pool's thread count. That means one batch can be finishing while another is running. So I track the finishing watcher and its rows, and I skip those rows in the new batch so no file is read twice. If the new batch turns out empty, I restore the current batch. On stop, the finishing watcher also has to be cancelled. Results are delivered by persistent index, not by position. I also shrink the batch so the list answers between batches. I chose this over making a single large batch finish faster because an early start removes the wait itself.

The test should pin down that overlap. I use a decoder that blocks on one file, p000.jpg, behind a semaphore, and a pool of two threads. Every other file must get decoded while that one is still held. Then I release the semaphore and the last row must fill in too. The wait on the gate is bounded so a broken scheduler fails the test instead of hanging it.